Every drill screen table repeats the same boilerplate: the cream background, a one-minute round, answer and clock font sizes, and the usual wrong-count caption. That noise hides what actually differs per screen. Tables should state only their departures from the common look.

Right now DrillScreen declares background, roundMinutes, endCaption, answerPixels, wrongCaptionText and clockPixels with no defaults. So most drill windows' designated-initializer tables, like DoublingScreen here, spell out ui::Cream, 1, 37, "まちがったかず" and 19 by hand. I'll give those members default member initializers in the struct. Aggregate designated initialization still works with defaults, so each table can simply drop the usual values. The header then needs ui/Widgets.h for ui::Cream. This beats a shared base constant or a helper function, because tables keep their declarative shape.

endCaption splits between "しゅうりょう～" and "おしまい～". I'll default to しゅうりょう～, and the おしまい～ screens keep it explicitly. That's why DoublingScreen keeps its endCaption. Form11 keeps roundMinutes = 2, and Form21 keeps its own wrong caption text. A test should check that a screen relying on defaults still gets the cream background, 37/19 pixel faces, a one-minute round and the right end caption.